The X start-up benchmark only ever starts the program with an empty configuration folder, so it measures a fresh install and nothing more. A user who has speech turned on pays more at start-up: once the world map is on screen, the program opens the desktop's speech daemon. That path is never timed today. I want a way to run the same start-up benchmark as a user whose settings have speech on, chosen through an environment variable, so the cost can be compared against the floor with the same 1.15 goals. The output should make clear which case was measured.

Today BM_XStartup builds a StartedProcess from the display name and the contender's command alone. That class gives each process its own configuration folder, and the folder is always empty. So the program starts with default settings and never takes the speech path. Wall time, processor time and shared-library counts all describe a user who has never touched the preferences. Any regression in opening the speech daemon goes unseen.

The least intrusive fix is to let StartedProcess seed the folder. It gets an optional list of files, each a name and its content, and it defaults to empty so the other benchmarks that construct it stay unchanged. That has to be done in the header and in the implementation that creates the folder. The implementation still needs a look, to make sure it writes each file before exec and under the right subdirectory. In this file a small helper, StartFiles, reads GEOMIRRA_XBENCH_SPEECH. It returns nothing unless the value is exactly "1". Otherwise it returns one file named by ThePreferences::kPrefsFileName, holding ThePreferences::FormatPrefsFile output with likeSound and likeSpeech set and the version set to "3.3.1". I use the real formatter and the real file name rather than a hand-written string, so the benchmark stays in step with the settings format. I set likeSound as well as likeSpeech, because speech probably depends on sound being on.

I compute the files once, before the loop, and pass the same list to both contenders. The floor gets the prefs file too. It will presumably ignore it, and the comparison stays fair in setup. The header line says "(speech on in the settings)" when files are present, so results from the two modes are not confused. Any value other than "1", or an unset variable, keeps the old behaviour exactly.

A test should check two things. With the variable unset, the started process sees an empty folder. With it set to "1", the folder holds one prefs file that the program's own parser reads back with speech and sound on.